The mesh code keeps its internal helpers in several small, unrelated namespaces: facecheck, meshdrop and textblocks. That scatters internal names across the global namespace. It also makes it hard to tell internal details from public API. We want all these internals under one mesh-internal namespace, with names clear enough to read on their own. The render output and the face checks must stay exactly as they are.

Today the filled-face renderer reads each face's bits from mFaceChecks. It skips a face unless facecheck::kDrawable is set. It emits a texture coordinate only when facecheck::texture(faceVert) is set, and a normal only when facecheck::normal(faceVert) is set. checkFaces writes those bits, and the normal-line and outline drawings read them. The drop flags live in meshdrop and the allocator in textblocks. I am moving all of them into mesh::detail. Once they share a namespace, the bare names kDrawable, texture and normal would read ambiguously next to kVerts or kNormals. So the face bits become kFaceDrawable, faceTextureBit and faceNormalBit, and the drop flags get a kDropped prefix. I prefer a bare rename to a using-directive or aliases, so that callers spell out where each name lives.

Every user of the face bits has to change together: this renderer, checkFaces and the structure drawings. I am also ordering the includes so that MyOBJ.h comes before FaceChecks.h. The bit values, the bounds checks and the skip logic do not change. A test should render a mesh with some out-of-range vt and vn indices and confirm that the same faces and corners are drawn or skipped as before.